Sorting an ABC file's tunes by title can be slow on large files, because every comparison walks both titles case-blind from the start. I want the sort to be cheaper while keeping exactly the same order: case-blind by title, with ties kept in file order.

Today SortRecords builds a key for each record holding a view of its title and the record. It then sorts with CompareCaseBlind, falling back to Seq on ties. Every comparison lowers bytes afresh and goes through the comparison function, even though most titles probably differ early. I plan to pack each title's first eight ASCII-lowered bytes into one uint64_t, most significant byte first. Short titles get zero padding, so most comparisons become a single integer compare. Only equal heads fall back to the full CompareCaseBlind and then to Seq.

Packing in big-endian order with zero padding keeps the same order as the byte-wise comparison. A shorter title that is a prefix of a longer one still sorts first, so "The Reel" comes before "the reel of a". Because the bytes are lowered first, "_" still precedes letters rather than sorting between upper- and lower-case. The test should pin several things: titles whose first eight bytes match but which differ later, a prefix title, the underscore case, and case-only duplicates such as "A" and "a" keeping their file order.